The test fakes (FakeDisplay, FakeMusic, FakeClock, FakeMovie, FakeMovies) indent their `public:` access specifiers by two spaces. Code elsewhere probably puts access specifiers flush with the class keyword. The fakes should follow that same convention, so the test file reads consistently and a formatter check passes without noise.

Every fake class in this test file writes its `public:` label indented two spaces inside the class body. Each class has four-space member indentation, so the label sits halfway between the class line and the members. This is purely a layout issue and has no behavioural effect. The likely expectation, probably enforced by the project's formatter configuration, is that access specifiers align with the `class` keyword. I'm aligning each of the five labels to column zero and leaving the member indentation at four spaces, so that nothing else in the bodies moves. Frame and Render are structs and have no specifier, so they stay as they are.

Reindenting the members, or wrapping the classes in some other style, would mean churn for no gain. Only the label placement is out of step. Other test or source files may carry the same indented style and still need a look, probably through a formatter run across the tree. No test needs to pin anything down because compiled output is unchanged. The existing tests that use these fakes should simply still build and pass.